The device protocol's frame markers are written out by hand in several places: the write frame's closing text, the print request, and a literal in the secret-masking test. A change to one could silently drift from the others. Small ASCII checks such as upper-casing and digit tests are also rewritten inline in each spot. The bytes sent to the device must stay exactly the same. Refusal messages should all open the same way: "<field> cannot be sent to the device: …".

Right now this file keeps its own copies of two marker strings. kWriteEnd is "]^WRITECONFIGS^\n" and kPrintRequest is "^PRINTCONFIGS^\n". Meanwhile kWriteFrameStart already comes from a shared place, and the masking test still spells out "^WRITECONFIGS^[" by hand. I want each marker defined once. So BuildWriteFrame appends kWriteFrameEnd and then kFrameEnd. PrintRequest joins kPrintMarker and kFrameEnd. PrintRequest returns a string_view, so the joined text needs to outlive the call. A function-local static std::string covers that and is built only once. The reserve becomes the marker sizes and the record size plus one, which assumes kFrameEnd is a single character. That is probably the newline, but I should check its declaration.

The hand-written upper-case loop in EncodeField becomes AsciiUpperCase, and SettingsJson's digit check becomes IsAsciiDigits. The edge case I care about is that AsciiUpperCase changes only 'a' to 'z', like the old loop. Field text may hold UTF-8, and any byte at or above 0x80 must pass through unchanged, or the byte counts checked against layout.width would shift.

The refusal messages get one shared lead-in, and each reason's own wording moves after the colon. The exchange test's expected event changes with it. The separate DescribeRefusal too-long test can go, because the parameterised cases already check every reason's full sentence. Tests should pin the exact frame bytes: the write frame still ends with "]^WRITECONFIGS^\n", and PrintRequest still equals "^PRINTCONFIGS^\n".